Several pieces of the UI and utility code are public but have no caller. On the button these are the layout and spacing setters, which nothing ever sets. Elsewhere they include a month-name helper, an executable-path helper and two marquee getters. Dead public API misleads readers and widens the surface to maintain. Trim it so only what is used stays exposed, with no change in behaviour.

TIEButton exposes SetLayout and SetSpacing, which store into layout_ and spacing_ and repaint. Nothing in the project appears to call them, so the two members only ever hold their initial values. paintEvent passes them to CalcButtonLayout. I'll drop both setters and replace the members with constants kLayout and kSpacing that carry those same defaults. paintEvent then reads the constants. I still need to check the header's initializers so the constants match exactly, and to remove the member declarations and setter prototypes there. I'm keeping them as named constants, not inlining literals into the CalcButtonLayout call, so the meaning stays readable.

The same sweep covers the other unused helpers. monthName and executablePath are still used inside their own source files, so I'm moving them into anonymous namespaces and dropping their header declarations. The marquee's NoGap and OnlyOnce getters go, while their setters stay. No test should see a difference. The existing button rendering checks should still pass, because layout and spacing keep their old default values.